The application can export images, but it cannot produce the set of icon files a web site, Windows, macOS or Linux expects. It also cannot write a cursor file, and a user has no way to pick a cursor's hot spot. Users have to do these jobs by hand in other tools. The menus should offer three new commands. File gets "Export Icon Set..." and "Export as Cursor...", and both work on the selected images, or on all of them when none is selected. Edit gets "Set Cursor Hot Spot" for the current image, where the user picks the point by clicking on the picture.

The command table in MakeTable builds every menu entry, and most entries go through the positional Handled helper with a menu, text, keys, prompt, tooltip, enable rule, check rule, a changes-items flag and a CMWnd handler. Today the File menu holds Import, Export, a separator, Multi-Page, Don't Export Invalid, Jpeg Settings, another separator and Exit. Edit has Replace Colors followed by Palette. No entry exists for an icon set, a cursor or a hot spot. The three new features therefore need entries in this table so that they appear in the menus and get enable states.

I'll use designated initializers for the new entries and not Handled, because the long argument list is hard to check by position. Each field then reads as what it means: no keys, no tooltip, opMask and opDirection left at zero because these are handlers and not ops, no separator before, and no choice group. Both export entries go right after Export and before the separator, icon set first, then cursor. Set Hot Spot goes after Replace Colors and before Palette. The test that checks the File menu order must expect exactly that order.

Icon set and cursor use E::AnyRow because they act on the selection, or on every item when none is selected. Set Hot Spot edits one picture, so it uses E::CurrentItem. All three set bChangesItems to true. The handlers need declarations on CMWnd. OnExportIconSet and OnExportCursor live with the File commands and call RunIconSetCommand and RunCursorExportCommand with GetCommandItems. The window also keeps a CIconSetValues so the dialog reopens with the last run's values. OnSetHotSpot still needs its own implementation, probably wired to the hot-spot edit op so that setting the hot spot is one undoable edit.

The tests should cover several things. The ids 32910, 32911 and 32912 must carry the right text, an empty key list, the prompt, and no tooltip. Each action must appear in its top menu. The enable states need checking in three situations. With no rows, all three are off. With a row but no current item, both exports are on and the hot spot is off. After clicking the row, all three are on.